The include block and wrapped call in the Laboratory drawing-pass source don't match the project's formatting style: includes aren't in alphabetical order and a continuation line is misaligned. Bring the file into line so an automated formatting check passes cleanly and future edits stay noise-free.

The file includes render/analysis_grids.h and render/drawing_pass.h ahead of lab/laboratory.h and lab/parse.h, which is out of alphabetical order. In Laboratory::drawAnalysisGrids the second line of arguments to quorvan::drawAnalysisGrids is not lined up under the opening parenthesis. Behaviour is fine; only the layout is off, probably because a formatter pass was never run here. The same kind of drift shows up elsewhere, for example in the form test's include order and wrapped initializer lists, so this is likely part of a broader sweep.

The fix is purely mechanical. I reorder the includes so the lab headers come first. I re-indent the continuation so controls.checked(Ctl::F2x1) and *canvas align with the first argument. I do not touch any logic, arguments or namespaces. Reordering headers could expose a missing include dependency, so the build needs to pass. No new test is needed. Existing tests plus a clean formatter check are what confirm it.